When copying site files, if a ".part" file cannot be renamed onto its target, the code tries to delete the leftover and ignores whether that worked. A stray ".part" file can stay behind with no error. A failed delete should be reported as an IO error, not dropped.

In copyMissing, each missing file is written to target + ".part" and then moved with platform::renameNoReplace. If the rename fails, probably because another run created the target meanwhile, the code calls platform::removePath on the part file and discards its boolean result. It then throws only when the target still is not a file. The file-system header is about to mark removePath and its siblings [[nodiscard]], so this call would also draw a warning. That fits the real problem: a failed cleanup is silent.

I keep the removal result in a local variable and leave the order of checks as it is. The missing-target check stays first, so that case still reports "cannot create" plus the target name, which is the more serious failure. Only when the target exists but the part file could not be deleted do I throw base::IOError with "cannot delete" plus the part path. A test should pin down that a lost race with an existing target still counts as no copy and does not throw when cleanup succeeds. I also fix the include order here.